The glass-tint filter is slow on large photos, especially when a mask is given. Today it works through every masked pixel one at a time, even where the mask has long stretches of selected pixels on the same row. Users who tint big images with a mask wait noticeably longer than they should. I want the tint to run faster in the common case where the mask is as wide as the photo. The output must not change at all: every pixel is still blended by the same formula, and masks of another width are still read by pixel index.

Right now `tint` walks the band's rows from the top down and asks the weight source for a weight on each row. Whenever the weight differs from the last one, it rebuilds a local `BlendTable`. That table holds three 256-entry lookups of (t*C + 50*P) div divisor, one per channel, and is built by stepping the quotient. `blend_row` then does three table lookups per pixel. Without a mask it does this for every pixel. With a mask it keeps a running mask position (mx, my) from the first pixel index, checks the mask's blue byte for 255 on every pixel, and wraps to the next mask row when mx reaches the mask width.

The cost sits in that per-pixel loop. When the mask has the photo's width, the mask row y lines up byte for byte with photo row y. Masks are usually made of long selected areas, so the test becomes runs of blue==255, and each run can be blended as one contiguous block. I plan to use the scanning helpers from `pixel_scan.h`. `scan::find_blue` finds the start of a run and `scan::find_blue_not` finds its end, which lets those scans and the blend both work on whole spans instead of branching on every pixel.

The blend itself moves into a shared `ChannelBlend`, built from t, divisor and colour. It exposes `pixels(ptr, count)` for a span and `pixel(ptr)` for one pixel. I'm not keeping the local table class. A span entry point is exactly what the run-based path and the unmasked path need, and a type shared with the project's other pixel helpers is the natural place to make span blending fast. Keeping a private lookup table here would leave the run path doing the same per-pixel lookups and buy little. In `tint`, the "have table" flag becomes a `std::optional<ChannelBlend>` that is re-emplaced when the weight changes, so the old rebuild-on-change rule still holds.

Edge cases. A row can start or end inside a run. The mask pointer's offset from the row start equals the photo offset, so `row + (run - m)` is right, and the pixel count is the byte length divided by 3. A row with no run costs one scan. A width-1 photo still works. Masks of a different width keep the old index-walking loop unchanged, only calling `blend.pixel` per hit, because rows don't line up there and runs can cross mask rows. The unmasked case becomes a single `pixels` call over the full width.

One thing to check is that `ChannelBlend` produces exactly the same bytes as the quotient-stepping table for every t and divisor this filter uses. Divisor is 50 by default and density+50 for the second entry point, and the colour is split with blue taken from `(colour >> 16) & 0xFF`. I need to confirm the component order `ChannelBlend` expects matches the old layout, where channel 0 was blue from `(colour >> 16) & 0xFF`.

Tests should cover equal-width masks with many random run boundaries. That means random widths up to about 120 so vector and tail paths both run, runs that cross row ends, and masks whose green byte is random so only blue matters. Each output pixel should be compared against the reference blend formula with t=density and divisor=density+50, and unmasked pixels must come out untouched. The existing test for masks of another width must keep passing.